The printer paper sync in the base view and the page metrics both read and change one process-wide printer object. Each view already has its own page metrics through its platform services, but they all share that printer. A print job and a preview therefore see and change the same paper, orientation and resolution. Tests also have to attach and detach a backend on the shared object. I want each view to use the printer access from its own services, so that a view with no printer keeps its A4 defaults whatever another view has connected.

Today `TBaseView::SyncPrinterPaper` talks to the global `LpPrinter` at every step. It checks availability and the supported fields. It notes the current paper number and orientation. It sets a user extent or a stock paper number, sets the orientation, and calls `ApplyChanges`. `TPageMetrics::UpdatePrinterMetrics` and `ReadPrinterPaper` reach for the same global, and so does the `Offers` helper. The page metrics, though, come from `Metrics()`, which is per view. So a view's metrics are filled from whatever printer the global currently points at, not from that view's own printer access. That is why the job and the preview can't be kept apart. It is also why each test fixture needs a `TearDown` that resets the global backend to null.

The fix is to pass the printer in. I take the view's printer once as a local reference through a `Printer()` accessor alongside `Metrics()`. I use it for every query and change in `SyncPrinterPaper`, and hand it to `Offers`. `UpdatePrinterMetrics` and `ReadPrinterPaper` take a `TLpPrinter&`. `SetPreview` passes the printer to `MakePrintable` next to the metrics, because converting a style for printing also needs the device.

There is another option: hold a printer pointer inside `TPageMetrics`. I prefer a parameter. The metrics stay a plain value that can be built with defaults, and a test compares against `const TPageMetrics defaults;`. The printer they read from stays a decision of the caller and its services, not of the metrics. I also considered keeping the global and swapping its backend per view, but that only moves the shared state around.

Behaviour must stay the same apart from which object is used. If the printer is unavailable, `available` is false. The fields are then 0, the noted paper number is 0, `InitDefaultPaper` still runs, and the function returns before touching the device. `ReadPrinterPaper` and `UpdatePrinterMetrics` still return early when the printer isn't available. `Offers` still treats an `ELpPrinter` from `HasPaperNumber` as "not offered". A user-defined size is still never written back through `ApplyChanges`. With `userPaper` set, `ReadPrinterPaper` still uses `GetUserpaperExtent`, which probably still throws `ELpPrinterNoUserPaperExtent` when the paper number isn't the user size. The long `ApplyChanges` condition only gets reflowed.

Other code has to follow. The platform services need a `Printer` member that every view fills in. Each `MakePrintable` override must accept and pass on the printer, and I still need to check what it does with it. Every other caller of the two metrics methods needs updating, and any remaining use of the global `LpPrinter` should be looked at.

For tests, the page metrics fixture should own its own `TLpPrinter` and attach the fake backend to that, with no `TearDown`. The cases should pin down three things. Without a backend the A4 defaults stay. Metrics come from the device, and after the current printer changes the first resolution is kept for the DPI ratio. The user paper extent is read back, and reading it throws once the paper number is a stock size. In the services tests, the job's printer gets the backend and the preview's does not. Updating and reading the preview's metrics through its own printer must leave them at the defaults while the job reads 600 dpi. Styles converted for each view must use that view's metrics and printer.